When --lines is used, every line too short for a rainbow is refused, and each refusal builds a full translated error message that is never shown. With millions of short lines this is wasted work. Refusing should stay cheap, and any message that is shown should read exactly as it does today.

Right now `TextWriter::convert` formats the message as soon as it refuses. `refusalMessage` looks up the translation, fills in `minimumRainbowLength` (or twice that for symmetric) and adds the "rainbowtext-cli: " prefix. The fit-limit branch does the same with `fitLimit` and `tooLong->needed`. So each refused short line costs a translation lookup and a few string allocations, even under --lines, which throws these messages away. I could give the writer a flag saying whether messages will be shown, but the writer should not need to know what its caller does with a refusal. Instead I will store the untranslated `QT_TRANSLATE_NOOP` pointer with up to two numbers. That is safe because these are static literals. A method will then translate and fill only when asked.

The short-text messages use only %1, so the second number defaults to 0. I still need to check that `fill` ignores an unused second argument. Both numbers become `int64_t`, so I should confirm that `fitLimit` and `needed` convert without narrowing. Every caller that reads `message` as text probably has to call the new method instead. A test should pin down that the formatted text for each of the four short-text messages and both fit messages matches the current wording, including the prefix. Another test should check that --lines output on many short lines stays the same.